Each nesting level of the expression compiler's recursive functions should use as little stack as possible. The compiler handles deep nesting with a nesting bound, where it reports OutOfMemory and unwinds. But when the small emitting helpers get folded into the recursive functions, every level's frame also holds instruction records and call arguments. That makes deep expressions cost more stack than they should, and an input could run short of stack before it reaches the bound. Compiled programs and error reporting must stay exactly as they are.

Today the compiler writes code through a few small helpers. EmitNumber, EmitVariable, EmitUnary, EmitBinary and EmitList each build an Instruction with the right opcode and operand and hand it to Emit, which appends it to g_engine.program or records ERR_OUT_OF_MEMORY when the count reaches kMaxInstructions. StopTooDeep runs when the nesting bound is hit. It records the failure, sets tooDeep, moves the cursor to textEnd and replaces the token with TK_END, so every level unwinds at once. All of these are tiny, so the compiler is free to inline them into the recursive parsing functions. When it does, each recursive frame probably reserves room for a whole Instruction record and the call arguments, even on paths that never emit. That extra room is paid once per level, so it grows with the nesting depth.

I will mark these helpers [[gnu::noinline]] and add a short comment saying why they stay out of line. Then the record lives only in the helper's own frame, which exists only while it runs. I could instead lower the nesting bound or ask for a bigger stack. But that treats the symptom and makes the limit depend on code generation. Rewriting the parser so it does not recurse would be a much larger change. Keeping the helpers out of line costs at most two calls per emitted instruction, which is negligible at compile time. Their behaviour does not change, so compiled programs and errors stay the same.

A test should compile an expression nested right up to the bound and just past it. It should check that the first compiles normally, and that the second reports OutOfMemory at the current token without crashing. Existing tests for constants, variables, unary, binary and list calls should still produce the same programs.